The DataSet unit tests have grown repetitive. Several small tests build the same fixture only to check one more detail. The empty-or-closed-set checks, the event order checks with disabled controls, and the check that a query's open starts with beforeOpen each stand alone. That last one runs only against SQLite, although the engine-parameterised suite already opens a real query on every engine.

The file also includes headers it does not need directly, and it declares a one-off struct just to tabulate locate cases.

I want a leaner file with the same coverage, and I want the query open event order checked on every supported engine, not just one.

Right now the navigation block has two tests that each start from an empty DataSet. One opens the companies set and walks it with first/next, then checks that setRecNo clamps: asking past the end leaves recNo at 5, and asking for -1 gives 1. The other proves that value(0) throws on a closed set, opens an empty single-column set, checks isActive, isEmpty, bof, eof, recNo 0 and bookmark -1, survives next and last, and only then opens companies to test value with a missing name, an out-of-range index and valueAt(5, 0). These two read naturally as one story. Start closed, open empty, then open companies, loop, clamp, and finally probe bad lookups. I'll merge them and give the merged test a name and a one-line comment that says both things. One point needs care. The bad-lookup checks now run after setRecNo(-1) rather than right after opening, but the current row is still row 1 of an active set, so they exercise the same thing.

The events tests follow the same pattern. OrderOnOpenMoveAndClose ends with close emitting rowsReset and afterClose. DisabledControlsHearOneResetAtTheEnd then builds a fresh DataSet and a fresh SignalLog. I'd rather reuse both. After the close I reopen companies on the same object and drain the log with log.take(), so the events of that reopen don't leak into the "nothing changed, nothing to tell" expectation. A comment marks where the disabled-controls part begins. Forgetting that drain is the edge case that would make the merged test fail spuriously.

QueryOpenStartsWithBeforeOpen makes its own SQLite scratch database only to open "select 1 as x" and check the sequence beforeOpen, rowsReset, afterOpen, afterScroll. The parameterised ColumnsKeepTheirTypesAndIsoTextReadsAsDates already opens a db::Query on connection() for each engine. So I attach a SignalLog to that query before open() and assert the same four events there. This removes a test and widens coverage, because the ordering is then pinned for every engine the suite is instantiated with rather than SQLite alone. The log has to exist before open(), or beforeOpen would be missed.

For the locate table I'll drop the local Case struct in favour of a std::tuple of field, value, partial, case-insensitive and expected id. A comment names the columns. The loop unpacks each row with structured bindings. The brace-initialised rows stay unchanged. That means adding <tuple>, which the sibling filter test file is also moving to for its malformed-expression table, so the two files stay consistent. The loop body keeps its behaviour: setRecNo(2) before each locate, found compared with expectedId != 0, and the id is expected to stay 2 when nothing is found.

On includes, the file names connection.h, dataset.h, QDateTime and gtest directly. db_test_util.h and the other project headers probably bring these in already, and the sibling test files are dropping the same direct includes. I still need to confirm that QDateTime and gtest are reachable transitively before removing them. scratch_database.h stays for now, since the engine fixture likely depends on it, though that still needs a look once the standalone scratch test is gone.

What the tests must still pin down is the union of the old assertions. The empty set reports no current row and bookmark -1, and the closed one reports no current row. recNo clamps at both ends. Locate moves only on success. Events arrive in the documented order on open, move and close. Disabled controls hear one rowsReset at the end. A Query's open starts with beforeOpen on every engine.